The list of recovered files in the main window is a widget that holds each row's name, type, size, web address, tick state and register record inside its own items. Every action on recovered files (open, copy ticked, delete ticked, tick all or none, copy web address) has to reach into those items by column number and item role. We want the rows held as plain data behind a view, so the actions and tests work with named fields instead of widget items. The actions must behave exactly as they do now, including how the selection is handled when ticked rows are deleted.

Today the actions file works straight on the `QTreeWidget` that `window_.RzListView()` returns. A few local helpers hide the details: `selectedRow` takes the first selected item, `ticked` reads the check state of the name column, and `recordOf` reads the `Qt::UserRole` data of that column. The constants `kNameColumn` and `kAddressColumn` give the column numbers. Several actions loop over `topLevelItemCount()` and read text out of items. So the meaning of a row is spread across column numbers and roles, and every caller, the tests included, has to know that layout.

The window is moving to a `QTreeView` backed by a row model, `RecoveredRowsModel`. Through `recoveredRows()` it returns rows with named fields: name, type, sizeText, address, checked and record. It also gives a `selectedRow()` index, which is -1 when nothing is selected. With that in place, the anonymous namespace and its column constants can go, and each action reads fields off the model. I want the model to own the operations that touch many rows: `setAllChecked`, `recordsOfUncheckedRows` and `removeCheckedRows`. That way this file does not repeat the loops, and removal happens through proper model signals instead of item-by-item deletion. I could keep the loops here on top of `rowCount()` and `setData`, but removing rows one by one from outside the model is exactly what the model should do as a batch.

The details of each action have to stay the same. `openSelectedFile` still returns early when the list is empty or nothing is selected, then opens the output folder plus the row's name. `copyCheckedFiles` still skips unticked rows and ignores a failed copy. `copyWebAddress` still puts the address in the edit, selects it and copies the selected text to the clipboard. `setAllChecked` now simply hands its work to the model.

Deleting needs the most care. The existing rule is that if the current item or the selected item is ticked, the selection is dropped before any rows go, so Qt does not move it to a neighbour. With a view, I read `list.currentIndex()` and `window_.selectedRow()`, check the `checked` field of those rows, and clear the selection model. I must take both readings before `removeCheckedRows`, because the row numbers are wrong once rows are gone. I also keep the order: the kept records come from `recordsOfRowsLeft` using the unchecked rows' records, the rows are removed, and then `saveRegister` runs. Whether clearing the selection model also resets the current index the way `setCurrentItem(nullptr)` did still needs a look. If the current index survives, Qt may still move it after removal.

Other code has to change too. `TfrmMain` needs `recoveredRows()`, `selectedRow()`, and `RzListView()` returning a `QTreeView`. `RzListViewSelectItem` takes a row number instead of an item. The tests that read rows by `topLevelItem(i)->text(0)` move to `row(i).name`, and they tick rows with `setData(..., Qt::CheckStateRole)` on the model. The column test reads header text and alignment from the model.

The tests should pin down a few things. Deleting ticked rows leaves the unticked ones in order and rewrites the register with only their records. A missing register leaves the rows untouched. A register path that is not a file shows the "Cannot open file" box and keeps the rows. Deleting a selected ticked row leaves no selection behind. Copy web address and open file do nothing when no row is selected.